The minimization levels are spelled out separately in several places. The settings file has its own list of level words, the benchmark tool writes its own copy, the command-line parser has its own digit and alias table, and the level dialog numbers its buttons by counting. If a level is added or renamed and one copy is missed, that spot quietly maps a word to the wrong level. All of these places should read one shared description of the levels, so their names and numbers cannot drift apart.

Right now the settings code keeps a three-entry list, kLevelNames, with NOMIN, STRONGMIN and ESPRESSO. MinimizationLevelFromName takes a level's position in that list as its number. FormatSettings range-checks the level against that list's size and falls back to the default Settings level otherwise. The bench tool writes KEMWinMinLevel from its own kLevelWords. ParseLevel in the CLI loops over a hard-coded 3 with digit and word aliases. I will put one table, kMinimizationLevels, in synthesis/levels.h. Each entry carries its level number, its settings word and its command-line option word. Every consumer will iterate over that table. I am not keeping parallel arrays that only get checked against each other, because that is the very drift I want to remove.

In the settings code, MinimizationLevelFromName returns the entry's level field instead of the array index. FormatSettings validates with IsMinimizationLevel. It still indexes the table by level number, which assumes the table is ordered so that entry i has level i. That ordering probably deserves a check in the header. The dialog gets a static_assert that there are as many button texts as levels. A test should pin down that every spelling maps to its own level: the digits 0, 1 and 2, the words none, full and espresso, and NOMIN, STRONGMIN and ESPRESSO. It should also check that "3", "Full", "nomin", "" and "02" are rejected with -1, since a design without equations compiles the same at every level and would hide a wrong mapping.